Opening a source on the calling thread is written out twice in the file player: once when a source is added and once when a source still waiting to be opened is asked for. Both paths should behave the same way, so that later fixes to how a file is opened, buffered and installed cannot drift apart.

In addSource, after checking sourceFor, the code calls openSource, then prepareSources on the result, then install under the key, and returns false if no format opens the file. Further down, sourceFor does the same three steps by hand for a request that never began: it updates its rate and block size, then opens, prepares and installs. These are two copies of one sequence, and any change to one has to be repeated in the other. I'll move the sequence into a private helper that takes an OpenRequest, runs open, prepare and install, and returns whether a source was installed. addSource builds its request and returns that result. sourceFor calls the helper and ignores the result, as it already ignores a null source. The header needs the declaration, with a comment that this runs on the calling thread.

Behaviour should not change. A test should check that adding a source and asking for a pending one both still install a prepared source under the right key. It should also check that a file no format can open still gives false from addSource and leaves nothing installed.